Functions in the menu code take the whole MenuApp even when they only use a few of its parts. The high-score recording after a race is one of them. That hides what each function really reads and writes. It also makes these functions hard to call or test without building a full app. Each of them should take only the pieces it needs.

Right now record_high_score takes a MenuApp&, plus the track and the RaceResult. From its comment, it stores a better lap with the current player as holder and opens the name dialog filled with that player's name. So it probably needs the files (for user_ini), the view (for the dialog), the sounds, menu_ini, and the player's name. I'll narrow the signature to exactly those: MenuFiles&, MenuView&, MenuSounds&, const Ini& menu_ini, const std::string& player_name, and the track and result. The header then needs forward declarations for MenuFiles and MenuSounds, and <string>. I'm passing the name as a string instead of the whole selection so the function can't reach further than it needs to. The same narrowing is happening in neighbouring functions such as player_settings, stop_menu_music and play_intro.

format_best_time already takes narrow arguments. act_high_score_name_ok stays on MenuApp for now. Every caller of record_high_score has to be updated to pass the pieces. The caller is probably the post-race code, and I'll check it for the player-name source, probably app.selection.player. Behaviour must not change. A test should build just the pieces, record a faster lap and check the stored holder and time. It should also check that the dialog opens with the given name, and that a slower lap leaves the record alone.